Our Qt list control can't show a picture beside a row's text. Code ported from MFC that gives the list an image list and inserts rows by image index has nothing to call. Rows should show the chosen image, at the image list's size, before their text, so icon-based lists such as an effect library display properly.

Today CListCtrl wraps a QTreeWidget, and its InsertItem takes only a position and text. It creates a top-level item and returns the row it got, or -1 on failure. Nothing holds an image list, so any MFC-style caller that sets one with an LVSIL_NORMAL kind and inserts rows with an image index has nowhere to go. I'll add the missing overloads and keep a plain pointer to the caller's CImageList. The list stays the caller's, so I won't own or copy it. I'll ignore the kind argument, since the tree has only one icon column.

The image overload reuses the existing InsertItem so both paths place rows the same way. It sets the icon on column 0 only when the row is valid, an image list is set, and the index falls within GetImageCount(). An out-of-range index or a missing list leaves a plain text row instead of crashing. SetImageList also sets the tree's icon size to the list's width and height, so icons aren't shrunk to the style default. The header needs the forward declaration, LVSIL_NORMAL and the member. A test should check that a row with a valid index shows a non-null icon. It should also check that an invalid index or a list without an image list still inserts the row.